On builds whose libsndfile lacks the FLAC codec (Windows builds, for instance), asking the renderer for a .flac output fails with an unclear error or no useful guidance. It should instead fail at once, with a plain message telling the user to name a .wav file.

Right now AudioFileWriter decides FLAC from the file name through IsFlacName. It rejects 32-bit FLAC, then fills SF_INFO and opens the file. Nothing checks whether the linked libsndfile can actually write FLAC. On a build without that codec, failure probably comes later from the open call, with a libsndfile message that says nothing about the cause. I'd rather ask libsndfile up front. I'll iterate the major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, looking for SF_FORMAT_FLAC. That beats a platform #ifdef, because the codec depends on how libsndfile was built, not on the OS.

The capability check goes before the 32-bit check. That way a user on such a build gets the real reason first, not the float complaint. The RenderError names the path and suggests .wav. Non-FLAC names never run the query. The Windows port also needs the isatty call in the entry point replaced by a portable StderrIsTerminal. A test should confirm that .flac succeeds where the codec exists and throws this message where it doesn't.